The price table lists the grid search, highlight and mark operations on TExStringGrid and TExGridTools. Many of them are still marked to be left out of the "Whole Two" scenario in EachRow mode: Search, SearchPanelHighlight, the HilightIn/UnHilightIn column, row and grid variants, MarkInCol, MarkInGrid, UnMarkInRow and UnMarkInGrid. So their cost under that scenario is never measured. The exclusions are also uneven: MarkInRow and UnMarkInCol run there while their neighbours don't. These operations should be priced under "Whole Two" per row like the rest of the table, so the numbers are complete and comparable.

Right now each entry in PriceRows is an Op or Field holding a signature string and a lambda that runs the call against the grid (p.G()) or the tools object (p.T()). Some entries carry a chained `.LeftOn("Whole Two", EachRow)`. I read that as "leave this op out when the table runs the 'Whole Two' scenario in EachRow mode", though I should check LeftOn's definition to be sure the semantics are exactly that. The flagged ops are all whole-grid or whole-line work: Search on both the grid and the tools, SearchPanelHighlight, HilightInCol/Row/Grid and their UnHilight counterparts, MarkInCol, MarkInGrid, UnMarkInRow and UnMarkInGrid.

The likely reason for the flags is that a grid-, column- or row-wide operation repeated for every row of the "Whole Two" setup was too expensive or unreliable to price, so it was skipped. The skips now cost coverage. The table has gaps for exactly the operations whose scaling matters most. The pattern is also inconsistent: MarkInRow and UnMarkInCol already run under that scenario unflagged, while MarkInCol and UnMarkInRow, which are structurally the same, are skipped. That asymmetry makes the mark/unmark figures hard to compare. The goal is to drop every one of these exclusions so the whole search, highlight and mark family is priced uniformly.

The simplest route is to remove the `.LeftOn("Whole Two", EachRow)` suffix and leave each Op as a plain entry. The lambdas stay identical: same arguments, same use of p.Col() and p.Row(). So only scenario membership changes, not what gets measured. I could instead narrow the exclusion, for example keep it only for the grid-wide variants, or swap EachRow for a coarser mode. But that keeps the uneven coverage the task is about, and nothing in the table says which subset deserves special treatment. If running them per row turns out to be prohibitively slow, that belongs in the scenario or the operations themselves, not in per-row opt-outs scattered through the table.

Edge cases matter because these ops now run once per row under "Whole Two". Search and SearchPanelHighlight depend on search state. FindFirst, FindNext and SearchPanelFindNext, SearchPanelFindPrev and SearchPanelClose sit nearby and already run unflagged, so the fixture probably tolerates them, but Search may leave SearchCache or SearchCell populated between rows. HilightInGrid and MarkInGrid touch every cell, so per-row cost grows with grid size. That is exactly what the table should expose, but I need to make sure the scenario's grid isn't so large the run becomes impractical. The Un* variants run against whatever state earlier rows left behind. They should handle both the empty and the populated case, and I'd want to confirm neither path asserts.

Other things to check: whether any price baseline, golden file or expected row count is keyed on which ops appear under "Whole Two". If such data exists, it will need new entries for the newly included ops. I should also see whether LeftOn still has any users elsewhere in the table. If none remain, it may be worth keeping anyway for future use, but I won't invent a replacement mechanism.

A test should confirm that under the "Whole Two" scenario in EachRow mode, every listed search, highlight and mark op on both TExStringGrid and TExGridTools is present and produces a price. It should also confirm the run completes without errors from state left over between rows. A check that the mark/unmark and hilight/unhilight families now have the same scenario membership across col, row and grid variants would pin down the consistency this work is meant to restore.